The post-installed rebar (植筋) sheet does not follow GB 50367-2013 chapter 15. A load-bearing bar in compression is given only the least length, 216mm in the default case, instead of ld (455mm). A small bar can get an ld below the least length (88mm against 100mm for d 6). Bars over 22 mm can be offered B grade adhesive. Plain 一级 bars, cantilevers on C20 concrete, a moisture factor below 1.1 and a temperature factor below 1.0 all calculate without complaint. Designs that the code forbids must be refused with a clear message, and lengths and adhesive must meet the code.

Today the sheet's default calculation gives "455mm" for tension and "216mm" for compression. The 216 is 0.6 × 360, the least compression length. It is used even for a load-bearing bar, where the code wants ld. The worked case with d 25 shows the same fault: 1008mm in tension and only 440mm in compression. For a load-bearing bar, ld is also used on its own, so a 6 mm 二级 bar in C40 gets 88 mm while the least length is 100 mm. The adhesive is chosen from the spacing class alone. That is why the C40 cantilever case with d 25, S1 130 and S2 65 gets "A级胶或B级胶".

I want both the tension and the compression length of a load-bearing bar to be the larger of ld and the least length. That gives 455mm and 1008mm in the two cases above, and 100mm for d 6. A constructional bar (构造植筋, purpose member 1) keeps its own rule. The EqualCandidates test relied on the old compression behaviour, the 0.6 ls = 10 d = 160 tie, so it now has to select purpose member 1 explicitly to keep testing that tie. For adhesive, any bar over 22 mm takes A grade whatever the spacing class. d 22 with S1 110 and S2 55 still gets "A级胶或B级胶", so the limit is strictly greater than 22.

The chapter 15 rules belong with the diameter, spacing and edge checks that already exist. Each one gives a single message and stops the calculation, leaving the pull-out box empty. The order matters. The existing checks come first, so 一级 with a 99 mm spacing still reports "植筋间距太小，不满足构造要求". Then come plain bars ("植筋应采用带肋钢筋，请选用二级或三级钢"), a cantilever on C20 ("悬挑构件植筋时原构件混凝土强度等级不应低于C25"), the moisture factor below 1.1, and the temperature factor below 1.0. When several fail at once, only the first is reported. C20 without a cantilever passes, and so does a cantilever on C25.

I considered a generic "数据异常" message for out-of-range factors, since the negative-length guard already uses it. But the code's limits deserve their own words. A moisture factor of -1.1 or 0 now fails the moisture check and gets "混凝土孔壁潮湿影响系数不应小于1.1" rather than the generic text. The old test case that typed moisture 0 and expected a 0mm tension length is no longer reachable, so I drop it and rename that test to AbsurdFactors. The overlong case, a factor of 1e13 with the compression length showing, still passes the bounds. It must still hit the "数据异常，请核实后输入" guard. I assert that this is the second message, so the new checks cannot hide that path.

Edge cases to pin down are the exact thresholds. Moisture 1.09 fails and 1.1 passes. Temperature 0.99 fails and 1.0 passes. For the diameter, 22 and 25 sit on either side of the limit. I also need to confirm that switching bar force to compression gives the same results in the default case, because ld now governs both lengths.

The tests run each chapter 15 case on a fresh sheet and services, so earlier clicks do not leak into later cases. Each case checks the message list and whether the pull-out box is empty. A separate test covers the least-length and adhesive rules with the d 6, 25 and 22 figures. The design-level tests in the other file need to match these expectations, and the design routine probably gains a way to report which check failed, so that the sheet can map it to its message.